When a binary record is truncated, lies about its size or count, or is impossible, the array readers return false and leave the array as it was. But they leave the stream in whatever state the failure happened to produce. A caller reading several records in a row cannot tell a record that was merely refused from one that broke off in its middle. Reading on may then take leftover bytes as the next record. Records that are short, lying or impossible should fail the stream. An unknown type code should be refused with the stream still good. The 2D tests should pin this down.

The 2D bad-input test feeds parr_c2DNumberArray::Read a set of broken byte strings. These are an empty stream, an image mark without its second word, a bare prefix, negative and 65536-sized dimensions, a huge size with few bytes behind it, a type code of 12, and the good record one byte short. For each it checks only that Read returns false and that the counting array keeps its elements {0, 1}. It says nothing about the stream afterwards, so a reader that refuses the record but leaves the stream good passes. So does one that fails it for the wrong cases. A caller reading on after a refused record therefore has no defined ground to stand on.

The rule I'm settling on, shared with the 1D reader, is this. Anything that ends early, claims more bytes than remain, or gives a size that cannot be must fail the stream, so nothing is read from the middle of the record. An unknown type code is a clean refusal: the record header was read in full, so the stream stays good. I could fail the stream on every refusal, which is simpler. But the unknown-type case is well framed, and a caller can reasonably skip or report it. Folding it into "stream broken" would lose that distinction.

In the 2D table, two entries keep the stream good. One is the image mark without its second word. The other is type 12. Both are header forms the reader doesn't take, but they are read whole. Everything else fails: the empty input, the lone prefix, the -1 × -1 and -1 × 1 sizes, 65536 × 65536, the huge-but-short one, and the good record minus a byte. I'll turn the plain byte list into a Case holding the bytes and a streamFails flag. Then I'll add a check that in.Good() equals !streamFails, keeping the byte count as the failure message.

The readers themselves probably need changes so that overflowing or oversized dimensions set the fail state before any allocation. The element-count check against the remaining stream length should fail the stream rather than just return false. The same contract runs through the 1D array, the boolean mask, the calibrated 1D and 2D arrays, and the bitmap reader, so their tests move together. Each test pins Good() after a refused read, and the array stays unchanged in every case.